The CLAP build cannot offer hardware-controller pages or report how long its output rings on. The headers we build against (Debian's CLAP 1.1 headers) lack the remote-controls and tail extensions. Without the tail, hosts may cut the bank's narrow bands off during offline renders or silence detection. Without remote controls, controller-driven hosts have no pages to map onto knobs. I want the binary interface for both extensions available to the plug-in and to our test host. Its layout must match what CLAP 1.2 hosts use exactly, and a build with a mismatched layout must fail to compile.

This header takes the core and most extensions from Debian's CLAP 1.1 headers. For the pieces those headers lack, so far audio-ports-config and the enum parameter flag, it declares its own structures, written from the 1.2.10 layout facts. Every structure, ours and Debian's alike, is then pinned with VARNEL_CLAP_LAYOUT and VARNEL_CLAP_AT static asserts. Remote controls and tail are not declared at all, so neither the plug-in nor our host can speak them.

The need is concrete. The Effect now computes a real tail from its filters' pole radii, and the VST 3 side already reports it. The CLAP side needs clap.tail to do the same, and our host needs the host half so it can record tail.changed calls from the audio thread. Remote controls give hosts pages of eight knobs. I follow the existing pattern: hand-written structs plus compile-time layout checks. The alternative is vendoring newer headers, but that would mix two header generations and abandon the approach the file already takes for audio-ports-config.

For remote controls I declare both ids. The stable one is "clap.remote-controls/2". The draft one, "clap.remote-controls.draft/2", names the same table, and hosts may ask for either. The page struct has these fields:
- section_name[CLAP_NAME_SIZE]
- page_id
- page_name[CLAP_NAME_SIZE]
- eight param_ids
- the is_for_preset bool

With CLAP_NAME_SIZE at 256 and clap_id four bytes, page_id sits at 256, page_name at 260, param_ids at 516 and is_for_preset at 548. Alignment is 4, so the three padding bytes after the bool bring the size to 552. I assert each of those offsets and the alignment, because a host filling pages by offset would otherwise corrupt memory silently. The plugin table is count then get, 16 bytes with get at 8. The host table is changed then suggest_page, also 16 bytes with suggest_page at 8. I note in comments that count and get run on the main thread, and that CLAP_INVALID_ID marks an unused knob.

For tail, the plugin struct holds only get, returning uint32_t, and the host struct holds only changed. Each is 8 bytes. The comment has to carry the threading: the plug-in's get may be asked on the main and the audio thread, and the host's changed is called on the audio thread. Values of INT32_MAX and above mean endless, which matches Effect::tailSamples returning UINT32_MAX in that case. The header's opening comment should now list remote controls and the tail among the declarations we supply ourselves.

Elsewhere, ClapInstance gains remoteControlPages, which asks by the stable id and then the draft alias, and tailSamples, which returns an optional. The host extension lookup also answers "clap.tail" and records changed calls in an atomic counter. The plug-in side has to expose both extensions too. I still need to check how the adapter builds its pages and when it calls tail.changed; probably that happens when Bandwidth moves, since q changes the ring time.

The layout checks are the first test: a wrong size or offset fails the build. Beyond that, the real-time guard test should call tailSamples right after process and flush, inside the guarded section. That proves tail.get neither allocates nor locks. A step that moves Bandwidth should show the tail-changed path staying clean as well. Every step should also assert that the tail is present. A host-side test should probably check that the remote-control pages come back by both ids and that the tail figure matches the Effect's own at the active rate.